The sources do not match the project's formatter settings. Several expressions are wrapped for a narrower column limit than the one configured, and include ordering is off in some places. Reformat so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TEmbeddedWB::Navigate, the ternary that picks the failure reason ("Is a directory" or file.errorString()) has its second branch aligned under the question mark. The read-failure EPlatformError is split across two lines. Both layouts suit a shorter line limit than the configured one. Under the wider limit, the formatter puts the whole throw on one line and breaks the ternary right after the assignment. The same drift shows in the speech-engine setup, the key-message classifier and the shortcut test, where the include order also differs. So I apply the formatter across the tree and do not hand-edit single lines.

This is whitespace and ordering only. The conditions, message text and GBK conversion stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. After that, the formatter's check mode should report no diffs.